A new document is always laid out on US Letter, whatever paper the user actually has. On A4 systems this breaks things. A new table should span the text width between the 1-inch margins, but it comes out sized for Letter's wider text. Page pictures are Letter-sized, and resumes built on A4 are previewed at the wrong proportions. New documents should take the user's paper, as given by the PAPERSIZE setting, and a saved file should keep its own paper when it is opened under a different setting. Tables and page drawing should then follow that paper.

Today a new document appears to get fixed Letter dimensions of 12240 by 15840 twips. A table added with wdAutoFitFixed therefore divides Letter's text width, 612 minus two inches, among its columns. That holds even when the user's environment says A4. The page picture is Letter-sized too. The fix is to read the user's paper when a document is created, so that A4 gives 11906 by 16838 twips and the table width and page picture follow from it. The alternative of reading PAPERSIZE at draw time is wrong. A file opened under another setting must keep the paper stored in it, so the paper has to belong to the document once it is made or loaded.

For this formatting suite I want a test that sets PAPERSIZE to a4 through a scoped variable, so the setting does not leak into other tests. It should check that three equal default columns add up to 11906/20 − 144 points. It should then fix the widths at 100, 240 and 100, which total 440, and draw a 1.5-point bottom rule across the row. At one pixel per point the picture should be about 595 by 842. The rule should have ink near x 67–70 and 500–505 at its row and none from 509 to the page edge. That shows the table still starts at the left margin and stays 440 points wide on the narrower paper.

Other areas need updating alongside this. The RTF round trip must save and reopen each paper under the opposite setting and get the original twips back from drawPage. The preview's sharp-page and zoom-ladder tests should run on both papers, because the page aspect now varies. The zoom-one resolution probably has to come from the shown image rather than assuming Letter.